When a cloud upload fails because the connection drops, the server stops answering, or a PUT is answered without an ETag, users get only a generic transport message. They cannot tell these failures apart, so they cannot act on them. Each case should have its own plain message. A time-out message should state the wait in a readable unit.

Today an exchange that ends with an error from the network layer, either with no status or with a 200–299 body cut off, goes through S3Error::transport and carries the network layer's raw error text. A dropped keep-alive connection and a request that stalled look the same. A PUT with no ETag has no failure of its own either. I am adding three distinct errors, connectionLost, timedOut(seconds) and unconfirmed, each with a fixed description. The timed-out text has to name the duration in the largest whole unit. That way 900 seconds reads "15 minutes", 60 reads "1 minute", and 90 stays "90 seconds" because it is not a whole number of minutes. The singular form must be right too, as in "1 second". These boundaries are where a formatter probably slips, so the description test should pin them.

The transport layer has to map its failure reason into these kinds instead of passing the text through. That means exchange needs the request's time-out so it can report it. Tests that expected Kind::transport for a dropped connection now expect connectionLost. This test adds a row for each of connectionLost and unconfirmed and four for timedOut next to the existing HTTP rows, and compares each exact string.